Label can only show one string in one font and one colour. Info panels need captions such as "Frames 24" or "Size 3 MB", where the name is small and the value is larger or coloured. Today that takes several labels laid out by hand, and they break apart when they wrap. Label should accept a sequence of styled runs, each with its own font and an optional colour. The runs should share lines, wrap at word boundaries within the bounds, respect the line limit, and size to fit. Highlighting should still recolour the whole label, and setting plain text should clear any runs.

Right now Label holds one text string and draws it in the label's font and text colour. Its alignment, highlighted colour and sizeThatFits all work from that single string. The existing tests check that text is drawn aligned in its colour, that a highlighted label draws only in its highlighted colour, and that changing the text or widening the bounds triggers a new layout. Nothing lets one word use a different font or colour from its neighbour.

The missing piece is a run model. I'll add setAttributedText, which takes runs of text, a font and an optional colour. A run with no colour falls back to the label's colour, and the concatenated string stays readable through text(). I'd rather not compose child labels. Wrapping has to cross run boundaries: "Modified 7 Dec 2026 Frames" should break where the words break, whichever run they sit in. So I'll pull the layout into a free function, ui::layoutAttributedText. It takes the runs, a fallback font and colour, a width and a line limit, and returns lines of pieces with their widths. The label uses it for both drawing and sizing, and tests can call it directly to check line breaks without rasterising.

Several edge cases matter. A line's height comes from its tallest run, so a 17-point value next to 10-point text sets the height through the large font's lineHeight. Spaces at the end of a line must not count toward the width, because otherwise right or centre alignment drifts and sizeThatFits reports too much. A limit of 0 means unlimited, and a positive limit drops whatever lines would follow. When the width is smaller than a word plus its following space, the word sits alone on its line and that line stays within the width. Highlighting has to override every run's colour, including runs with an explicit colour. Calling setText must clear the runs, so plain and attributed modes never mix.

The draw path needs the most care. Each piece is drawn with its own font, and pieces share a baseline within the line. Horizontal alignment uses the line's trimmed width. The width and height from sizeThatFits are rounded up with ceil, and I subtract a tiny epsilon first so values a hair above an integer from floating-point error don't round up one too far.

The tests should pin down four things. text() returns the concatenation. Measured height equals the tallest font's line height. Measured width excludes trailing spaces. With a narrow width the first line is just "Modified" and there are at least three lines, and a limit of 2 gives exactly two. For rendering, a blue small run and a red bold large run should each produce pixels, with red covering well over blue. After highlighting to black, no red pixels should remain.